When two images are opened at the same time with `h5::ImageFile::open`, each handle must read from its own file. Only the one-after-another case is covered today. Without coverage, a second open could quietly reuse or overwrite state from the first, and reads through the first handle would return the second image's data without any error.

The existing test only checks that two images decoded one after another don't share a file, so the first handle is likely closed before the second opens. What it doesn't cover is two `ImageFile` objects alive together. If the opening path keeps anything per process, such as a fixed scratch path, a cached handle or a shared buffer, the second open could clobber the first. Whether it does depends on how `open` stores its bytes, and I still need to check that.

I'm adding a test that builds two `valid_spec()` files that differ only in the root attribute `meta_title`, set to "first" and "second". It opens both, keeps both alive, and only then reads the root attributes through each handle. Reading after both opens is what proves the two files stay separate, because an early read could mask the clobbering. A marker text attribute is the least intrusive way to tell the files apart. If the test fails, the fix belongs in `open`, giving each image its own backing file.